The main window and the information window still carry their form-designer names: the headers frmsplash.h and mainform.h, the classes mainform and frmSplash, and child object names such as Shape2(n), Label1(n), Labe2(n), Command1 to Command6 and Image2 to Image4. The tests look controls up by those names, so anyone reading a failure has to guess what "Labe2(3)" or "Image4" means. Controls should have names that say what they are: the covers, the numbers in each column, the Jolly box, the buttons and the pictures. The scaling and rendering test should then find each control by that name.

This test exercises the main window and the information window at scales above one hundred percent. It includes frmsplash.h and mainform.h, builds an info_window::frmSplash, and finds controls by object name. The covers are Shape2(0) to Shape2(12), and Shape2(6) is the wide one drawn in light red. The number boxes are read from two arrays named Label1 and Labe2, for indices 0 to 8. Missing names are skipped with continue, and Label1(0) and Label1(8) are the white ones. The picture rows name Command2, Command3, Command6, Command1, Image2, Image3 and Image4.

The windows are being renamed to descriptive identifiers. The headers become information_window.h and main_window.h, and the classes become InformationWindow and MainWindow. The children get new object names too. The information window now sets its object name to "informationWindow", and its frame is "frame" where it was Frame1. The main window's tests now look up cover(n), numberBox(column,index) and jollyBox. A lookup string left at the old name would return nullptr. Findings like that either crash the test or slip through silently, so every name this file uses has to follow.

The covers are simple. The loop still builds thirteen names, 0 through 12, now as cover(%1), and the light-red check becomes cover(6) both times it appears. The number boxes change more. The old loop ran k from 0 to 8 over two arrays and used continue on names that did not exist. That hid which boxes were real: Label1(8) was the Jolly box living inside the first array. I build an explicit list instead. It holds jollyBox, then for k from 0 to 5 it adds numberBox(1,k) and numberBox(2,k). That gives six per column, matching the column helper in the main window test, which reads six boxes per column.

With an explicit list there is no reason to tolerate a missing box. I replace the continue with a QVERIFY2 on the lookup, with the name as the message, so a renamed box fails loudly instead of quietly dropping out of the seam check. The white condition becomes numberBox(1,0) or jollyBox. That matches the old meaning: Label1(0) was the first box and Label1(8) was the Jolly box. The other boxes still get std::nullopt because they share the window's colour.

The picture rows keep their row labels and resource paths. Only the control names change, to newSeriesButton, conditionsButton, printButton, exitButton, warningPicture, ticketPicture and donationLink. The test first looks in the main window for a QToolButton by that name and falls back to the information window. So the new names must be unique across both windows, or a picture could be matched against the wrong control. That probably holds, but it is worth confirming against the window sources. The row that constructs the information window switches to InformationWindow with the same link opener.

The rename itself happens in the window sources and in the other test files, which move to MainWindow, startUp, prepare and the new label names. Here I only need this file to keep checking the same things under the new names. Every cover except the wide one is silver while closed, and every cover shows only its border once opened. The first and Jolly boxes show white with no seam. Each button icon renders at twice its designed pixmap size at scale 2.0. The new QVERIFY2 also makes sure a box missing from the main window fails this test instead of going unnoticed.